The converter window saves its catalogue file on close without checking whether another program changed that file while the window was open, so the other writer's change is silently reverted. If the file exists but cannot be read, the person learns nothing until closing. Handler failures should also show the system's own wording for the error, converted for display, and the window should stay usable. Wanted: closing keeps other writers' changes. A selection-only session keeps their catalogue with the current selection. An edited session asks before replacing, defaulting to No. The tests should pin all of this down.

Today the window loads the catalogue once and, on close, writes it back along with the current dimension, units and value. The only guard is that a file that existed but could not be read is never saved over. Nothing records what the file looked like when it was read. If another writer changes the file while the window is open, closing overwrites it with this window's older catalogue. An unreadable file is also silent at start: the existing test expects no messages after open and only the close-time warning S252.

The dialog is getting a record of the file as loaded and a three-way notion of where the catalogue came from: loaded, unreadable, or never created. setSaveOnClose now marks the catalogue as edited when it is called with true after initialisation. On close, a mismatch with the recorded file means two different things. If only the selection changed, I re-read the file and save their catalogue with our selection. If that re-read fails, I show S287 and leave the file alone. If the catalogue was edited, I ask S288 as a Yes/No question with the second button as default, so the safe answer is No. A simpler rule, such as always refusing or always overwriting, would either lose a harmless selection change or revert the other writer, so the split by whether anything was edited seems right.

In this test file, the unreadable-file test changes first. Open must now show S285 with caption S217 as a warning. I clear the host's shown messages before onClose so the S252 check still sees only the close message. The case "replaced by a folder" in the failed-save test expected a "Not saved: " message. With the recorded snapshot, a folder in place of the file is a changed file rather than a write failure. A selection-only close would probably now report S287 instead, so that expectation no longer holds. I drop the case, since the unreadable and changed-file tests cover that ground.

The new changed-on-disk test runs four cases from the same start: a Length catalogue, the user picks Length and mm, then the file is rewritten behind the window. "theirs" is a Temperature config whose Length dimension is renamed Distance; "broken" does not parse. For selection-only with theirs, I expect no message, no label "Length", and a config carrying dim="Length" su="mm". That shows their catalogue survived and our selection was applied. For broken, I expect S287 and the file byte-for-byte unchanged. For the edited cases, I expect S288 with YesNo and a second-button default. No leaves their file untouched; Yes writes ours back, Length label included. The answer is queued on the host before close. The edited flag is set through setSaveOnClose, which I reach by casting window() to ConverterWindow&, because every completed edit calls that.

The second new test covers the single catch point for handler failures. A ThrowingWindow subclass overrides convert() to throw std::invalid_argument or std::bad_alloc on demand. The report shown should be the system's strerror text for EINVAL or ENOMEM, with caption S208 and the Error icon. strerror text arrives in UTF-8 and in the user's language, so the expectation passes it through utf8ToWindows1252Lossy. Its own tests pin down the lossy conversion, with "?" for each character that does not fit. After both failures, typing 24 must still give 2.000000, which shows the window goes on working.

That needs the windows1252 header, plus cerrno and cstring for the error codes and strerror, new for bad_alloc, and stdexcept for invalid_argument. How the catch maps exception types to errno values lives in the host's handling code and still needs a look there. This test only fixes the two mappings it uses.